Several recording tests start the real program against a simulated charger, and each repeats the same setup: launch the simulator on a chosen COM number with a seed, wait until it reports its device and COM, then start the program with matching --com and forward its error output. The copies are identical apart from the COM number and seed, which makes them tedious to maintain and easy to get out of step. I want this setup written once and shared, so these tests and future ones need only one line for it. Test behaviour must not change, including the program ending before the simulator.

Today KilledProgramIsRestoredAtTheNextStart and TwoCopiesKeepTheirOwnRecordings each build a TSimProcess with "--com", the COM number, "--fast", "--quiet", "--seed" and a seed. Each checks that WaitForLine("device ") is not empty and that WaitForLine("com ") equals the COM number. Each then creates a QProcess, sets ForwardedErrorChannel, starts KORVANE_PROGRAM with --com and verifies waitForStarted. Only the COM number (207 or 208) and the seed (5 or 8) differ. The rest of each test uses the QProcess as `program`.

I'll put this in a small struct in the anonymous namespace next to PointsOf. It takes the COM number and seed and holds the simulator and the program as members. A struct fits better than a free function returning a pair, because TSimProcess and QProcess are probably not copyable or movable, and they must stay alive for the whole test. Member order matters. Sim is declared before Program, so Program is destroyed first and the program ends before the simulator, as it does now with the local sim and program. I'll note this next to the Program member so nobody reorders the members.

QVERIFY and QCOMPARE only work inside test functions because they return from them. So the constructor can't assert. It records whether the simulator announced its device and the expected COM, and it starts the program only if it did. A Started() method returns that result together with waitForStarted, and the test calls QVERIFY on it. One cost is that a wrong COM reply now shows up as a failed verify, not a QCOMPARE listing both values. That is acceptable for setup code. If the simulator is not ready, the program never starts, waitForStarted is never called, and Started() returns false.

In each test, binding a QProcess reference named program to run.Program leaves the rest of the test body unchanged. I can't find other tests with this setup yet, but it is worth searching for any. There is no new behaviour to test. What matters is that both tests still pass, with the simulator and program started and stopped in the same order.